At start-up the send tree's workspace is chosen wrongly. When no "Workspace file" setting exists, the program checks for Test.trz in the current folder but then uses the copy beside the program, so it can pick a file that isn't there or skip one that is. The chosen workspace is also only handed off and never loaded into the main frame's send tree. The "No delete messages confirmation" setting is ignored there too. The workspace should be found where it is read from, and then opened in the frame.

Today ChooseWorkspace reads the "Workspace file" setting. If it is empty and std::filesystem::exists("Test.trz") is true relative to the current directory, it builds the path from platform::paths::ProgramDir() plus "/Test.trz". The check and the path can point at different folders. The result goes to services_.OpenWorkspace and is also kept in the app's workspacePath and workspaceUntitled fields. The main frame now owns the send tree and its workspace commands (New, Open, Save, start and close), so that service call and those app fields are the wrong home.

I'll pull the choice into a small free function that takes the setting and the program folder. It returns the setting if there is one. Otherwise it returns programDir + "/Test.trz" if that file exists. Otherwise it returns an empty string. An empty program folder, from a failed ProgramDir, must give an empty result rather than "/Test.trz". ChooseWorkspace substitutes the untitled name from the shared resource id when the result is empty, then calls frame_->StartWorkspace. The local string constant goes, and OpenWorkspace leaves the services interface and its test fake. I'll also pass documentFlags.noDeleteConfirmation into the frame setup so the tree's delete hook can honour it.

Tests should pin the four cases of the function directly against temporary folders. Assertions on the app fields should move to the frame's WorkspacePath() and IsWorkspaceUntitled(). Closing the frame now probably asks where a new tree goes, so dialog-count checks must count from a baseline.